The tree already marks a string whose curve the diagnosis finds fault with, such as a step from shading, and its tool tip says why. The printed IV curve report says nothing about it. Someone reading the report sees fill factor and other results but cannot tell which strings looked shaded or otherwise suspect, and has no overview for the whole set. The report should show, per string in the measurements table, what the diagnosis found. It should also give a summary of the findings across all reported strings, so the report carries the same judgement the tree does.

Today CurveReport builds the page from a template by filling table rows and replacing markers. measurementRow fills table1Placeholders with name, date, irradiance, cell temperature, fill factor and the other results, and html() replaces table1Marker, table2Marker and totalNoteMarker. An Entry carries the readings, the folders and the folderNode, but nothing about the diagnosis. The findings live only in the tree model's per-curve hash, which feeds rowMark and the tool tip. So the report cannot say anything about them.

I'll give Entry a QVector<DiagnosisFinding> findings. Whoever builds the entries fills it from the diagnosis, and the report stays a pure function of its entries. Reading the tree model's cache from the report would tie it to which curves happen to have been shown. The per-row text goes in a new template placeholder, <!--#FINDINGS#-->, appended to table1Placeholders. That way the existing placeholders keep their order, and filled() gets one more value. For the page-wide overview I'll add findingsSummaryMarker, "<!-- FINDINGS_SUMMARY -->", and replace it in html() after the total note. The formatting of both the cell and the summary belongs in a separate CurveFindingsSummary helper, with cell() and summary() taking the findings, so the escaping and wording rules sit in one place. The summary gets one vector of findings per entry, so it can count strings rather than findings. Unlike the name and date cells, I don't escape here, because the helper returns HTML and has to escape the finding text itself. I need to check that it does.

For edge cases: a string with no findings should give an empty or neutral cell, and the summary should read sensibly when nothing was found. Uncertain findings, which the tree shows only as a question, should probably stay distinguishable in the report too. The report templates in each language need the new placeholder and marker. A template that lacks them just leaves the text out, which is tolerable, but the shipped templates should have them.

A test should build a file with a shaded string, for example a SingleDiodeCurve with shaded sub-strings measured at 800 W/m², and check two things. The tree marks it, and the report HTML shows the finding in that string's row and in the summary. Changed diagnosis limits should change what is shown.